In the MDX open tests, two tests each carry their own copy of a long setup. AKeyNamingRecordZeroEndsTheWalkForth and AnEdgeKeyNamingNoRecordIsADamagedIndexNotAnEmptyTable both write a five-record table, build a NAME index, rewrite one root-leaf entry's record number, and reopen the table in that order. The two copies have already drifted apart: only one checks that the entry it patches is the expected key. The setup should live in one place so that both tests, and any later ones, build the same damaged index the same way.

Today two tests in MdxOpenTest repeat the same steps almost word for word. Each writes t.dbf with records A to E, opens it exclusive and makes t.mdx with a single NAME tag. It then closes the table and reads the file's bytes. From the tag header it locates the root page and the item length, asserts that the root is a leaf, writes a chosen record number into one entry, writes the file back, and finally reselects area 1, reopens the table, sets the index and order, and clears LastError. The first test patches entry 2 to record 0. The second loops over cases that each pick an entry and a record.

The copies already differ in small ways. The record-zero test asserts NodeNumber(root, 2, item) == 3 before patching, so it knows it is changing C's key. The case-driven test never checks which entry it patches. It also stores its record as int32_t and casts it to uint32_t at the PutLE32 call. Every fix made in one copy has to be remembered in the other, and that is the real cost here.

I'll add a protected fixture method that takes the entry index and the record number and performs the whole sequence. Taking uint32_t for the record matches what PutLE32 writes. Changing the Case struct's record field to uint32_t then removes the cast, and the values used (0 and 9) fit either type. In the shared helper I keep the stricter check and write it generally: the entry at position `entry` must name record entry + 1, because the table is built in name order, A through E in records 1 to 5. For the cases used (entries 2 and 4) that holds, and the check makes any later change to how the index is built fail loudly instead of silently patching the wrong key.

I considered a free function or a lambda inside each test. A fixture method fits better: it needs WriteTable, path, MakeIndex, Close and the other fixture members, and the class already holds similar helpers beside OpenAndExercise. The helper uses ASSERT_*, which can only return from a void function and does not stop the caller. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test when setup fails instead of running it against a table that did not open. In the case loop, this means a setup failure stops the whole test rather than only that one case, the same as the inline ASSERTs did before.

Both call sites keep their own Close() before calling the helper where they had one. The case loop closes at the top of each iteration, and the helper starts by writing the table and ends with the table open in NAME order and LastError at 0. That is exactly the state both tests expected at the point where their own assertions begin. The explanatory comment about C's key naming record 0 stays in the record-zero test.

No behaviour under test changes, so the existing assertions still pin down what matters. The forth walk must end rather than loop on record 0, and an edge key naming no record must report error 222 instead of leaving the table looking empty with both EOF and BOF set. What I need to confirm is that both tests still pass with the entry check now applied to every case. Entries 2 and 4 should name records 3 and 5, which follows from the names being inserted in order.